While results are being fetched from one tool, another tool can drop out, store new results and reconnect. Today this case has no defined behaviour. Once such a tool is back, the pending-results manager should list it with its count (for example "2 ea") and its backup button, and OK should become usable again. A second OK should queue it behind the tool already being fetched. That running fetch and its progress must not be disturbed. If the running tool then drops out, the queued tool should be fetched and the manager should close. Users must not lose results or have a fetch restarted.

The existing tests cover the start of a fetch. They also cover the case where the tool being fetched drops out and the next chosen tool is fetched. They do not cover a tool that becomes eligible while a fetch is already running. In that state the OK button is disabled, because the selection has already been handed over. A reconnecting tool that now reports pending results probably either goes unnoticed, or makes the manager rebuild its state in a way that resets the running fetch. I need to make sure the manager picks up the new pending count and shows the row's text and backup button. OK should come back enabled, while the first row's value bar keeps showing.

For the second OK, one obvious choice is to restart the whole backup from the current selection. That would reset the first tool's progress and risk fetching the same result twice. The better choice is to treat the second OK as adding to the queue. The new tool is appended behind the running one. BackupTdx stays at index 0. The running tool's value bar keeps its current value of 1 and its maximum of 3. The new row gets its own bar with a maximum of 2. The total the host tracks should come out at 4 after the second OK. I still need to check how PendingTotal is computed, so that I know why that figure is right and not a plain sum of the starting counts.

There are edge cases. The returning tool must be recognised as the same slot, so its pending count lands in PendingResults[1]. Rediscovery may need repeated scan requests before the tool shows up. OK must only be re-enabled when there is actually something new to choose. And after the running tool goes silent, the fallback path must move on to the queued tool instead of ending the session.

The test should use a simulated first tool that stalls after one result and a second tool that disconnects and stores two results while away. It should pin down the row state after reconnect, the queue and progress values after the second OK, and the final outcome. That outcome is that the logged screws are 11, 21 and 22. The second tool's register 4015 reads 1. The manager has closed, and host->live is back to 0.